The test that runs a query over a bare connection (one without the usual setup) inserts the CJK character 甲 and expects it back. A bare connection reads text narrow in the locale's character set, so this round trip is not guaranteed. The test should check only what it means to pin down, such as the @@TEXTSIZE default, without depending on how non-ASCII text comes back.

Today the test opens a bare connection and creates table u with an nvarchar column. It inserts N'甲', selects @@TEXTSIZE together with "v", and compares value(1) to 甲. The point of the test is that a bare connection still sees @@TEXTSIZE as 2147483647. The text column only shows that reading a row works. But a bare connection fetches text narrow, converted through the locale's character set, so a CJK character depends on that locale. It may come back as a replacement character or be lost. That makes the test fragile for reasons it is not about.

I considered forcing a locale or a wide fetch inside the test. That would test the wrong thing and would change how the bare connection behaves. Instead I switch the value to the ASCII letter w, which survives any narrow character set. I add a short comment saying why it is ASCII. The @@TEXTSIZE assertion stays exactly as it is.